When someone runs kettenreaktion with --lang, the help text and the refusals for bad options (an unknown option, an out-of-range frame rate, --video combined with --frames) should come out in the language they asked for. That should hold wherever --lang stands among the other options, before or after --help or the offending option, and in the --lang=xx form too. A user who picks Ukrainian or Polish on the command line should not get command-line messages in another language. A test should hold this in place for several languages.

The language test already has a chosenOnTheCommandLine case. It checks that shell::parseCommandLine sets text::language() from --lang and that the CommandLine's text carries a refusal when there is one. What it does not cover is whether the help and the other refusals are rendered in the chosen language. The risk is order. If the parser builds its messages while it walks the arguments, then "--help --lang en" or "--fps 5 --lang pl" would produce text in whatever language was active before --lang was read. So the language has to be settled from the whole argument list first, and only then should help or refusal text be produced. That probably means scanning for --lang (both "--lang xx" and "--lang=xx") before the other options are checked. The translations for the help and for these refusals also still need a look in each catalogue.

I test this through parseCommandLine and the CommandLine text rather than through the translation tables directly, because the point is the behaviour the user sees. The data rows put --lang in different places: first and last. They cover German and English help, a Polish frame-rate refusal for 5, a Ukrainian unknown-option refusal written with "--lang=uk", and a Turkish refusal for --video together with --frames.

Each row checks only that the text begins with an expected prefix, using QVERIFY2 and printing the full text when it fails. That keeps the test stable if later lines of the help change, and a failure still shows what came out.